Media with enormous picture dimensions can be handed to the decoders unchecked, whether during playback or while probing a file for its details. Such pictures should be refused with a clear error on the bus instead of being decoded, so that a bad or hostile file fails cleanly rather than exhausting memory.

This internal header holds helpers shared by the GStreamer-based kit, such as `pipeline(PQVNHandle)`, `subtitle_remove_probe` and `copy_name`. Nothing in it limits picture size today. Decoders negotiate whatever width and height the stream declares, both in the playback pipeline and in the pipelines a `GstDiscoverer` builds internally while probing. That means the check has to happen in three places. One is a single element's sink pad, where caps can be inspected before buffers flow. Another is every picture decoder that gets added to a bin later, which probably means hooking element-added signals recursively. The third is the discoverer's private pipelines. I am declaring one helper per case and pulling in the discoverer header for the type.

Rejecting at caps time and posting an error on the bus fits the existing error path. Patching each decoder type individually would miss elements that autoplugging chooses at runtime. I still need to look at where the limit constant should live and whether sizes that overflow in multiplication are caught. Tests should cover a just-too-large picture being refused with a bus error, both in playback and in discovery, and an ordinary picture passing through unchanged.